Inside the attachment code of PdfKit::AttachFile, the local variable that holds the newly created Filespec object is called `spec`. That name is vague next to the other locals (`embedded`, `ef`, `names`, `key`), and it is easy to misread when editing the function. Please give it a clearer, descriptive name. Behaviour must stay exactly the same: the same keys written and the same name-tree entry.

AttachFile builds an embedded-file stream, then creates an object of type "Filespec" held in a local called `spec`. It fills that dictionary with F, UF and Desc, plus an EF sub-dictionary pointing F and UF at `embedded->Reference()`. Finally it registers `spec->Reference()` under a unique key in the document's EmbeddedFiles name tree. The only complaint is readability. "spec" says nothing about what it specifies, while the PDF concept it models is a file specification. I'll rename it to `fileSpec`, which matches the "Filespec" type string and reads naturally beside `fileName`.

This is a rename confined to the lambda body. It covers the creation, the three AddKey calls, the EF AddKey and the AddValue into the names tree. Nothing else uses the name, so no signatures or headers change. I'm not renaming `ef` or `embedded`, because they are already clear enough, and widening the change adds noise. It's worth checking that no other `fileSpec` exists in the enclosing scope that the new name would shadow, since the lambda may capture by reference. Existing attachment tests should pass unchanged. At most, a test should confirm that an attached file still appears in EmbeddedFiles with the same key, with F, UF, Desc and EF set.